Screen-reader names across the widgets are set ad hoc with Qt's accessible-name calls, each one a little differently. The scene tiles in the panel, which announce the scene name and its kind, should go through the same shared way of giving widgets spoken text as the rest of the app, so that what assistive technology reads stays consistent.

PanelSceneTile currently calls setAccessibleName directly with the scene name, a comma separator and the kind caption. Elsewhere in the app the same kind of call is moving to one shared helper in the design layer, setSpokenName, declared in views/design/spoken_text.hpp. The badge spinner, profile picker, diagnostic report text box, hardware write tag, binding toggles, curve graph and panel header are all switching to it. Leaving this tile on the raw Qt call would make it the odd one out and would skip whatever the helper adds, which probably includes change notification to assistive tech. I still need to check the helper to confirm that.

The change here is small. I include the header and route the same composed string through setSpokenName(this, …). The text is unchanged: name, ", ", kindCaption. I don't give the tile an explicit role, since nothing here asks for one. A test should confirm that the tile's accessibleName still reads exactly "name, kind" once it is constructed.